In the load window, an hour field that refuses its entry only beeps and takes the focus back. The beep is often silent, so users see the focus jump back with no idea what is wrong. The window should say why in a box, naming the month and the hour. Pressing OK over a refused field should report it once, not twice. Users also want to paste a column of hourly values copied from a spreadsheet and have it fill the following hours. Today it lands in the one field, and a single copied cell brings its line end along.

Today `commitField` reads the text with `parseReal`, checks `std::isfinite`, and on failure calls `refuse(h)`. `refuse` records `refused_`, selects the text, calls `soundBeep()`, and queues a zero-time timer on the field that puts the focus back and selects again. No reason is ever given, so "12a", "1,5", an empty field and "1e400" all look the same to the user. Paste is left entirely to `QLineEdit`. A spreadsheet column arrives as one run of text, and nothing spreads it over the hours.

For the reasons, I pass the entry to a model-side reader, `readLoadEntry(text, im, h, watts, error)`. It returns the watts or a finished sentence that names the row and the hour. `refuse` then takes that message. The message has to wait for the queued focus restore, because a box raised in the middle of a focus change would disturb it. So I store it in `refusalMessage_` and show it from the timer with `showMessage(..., MsgError, true)`. I expect that call's beep flag to replace the direct `soundBeep()`, but I still need to check that one beep results.

The awkward case is OK pressed over a refused field. The refusal is found a second time before the first timer has run. If `refusalMessage_` is already set, I only replace the text and do not queue a second timer, so the user sees one box. I also move the timer's context from the field to `this`. The callback then reads `refused_` afresh, looks up the field again, and does nothing if the refusal is gone or the window is hidden. `std::exchange` clears the pending message, so the next refusal starts a new report. With `std::isfinite` gone from this file, `<cmath>` is no longer needed here.

For paste I add `pasteIntoHours(h)`. I considered subclassing the field, but the window already filters the hour fields' events, so the Paste shortcut and the context menu can both be caught there. If the clipboard text, simplified, holds no blank, it is one value. When it already equals the clipboard text I return false so the field's own paste runs. Otherwise I insert the trimmed value, which drops the line end a copied cell carries. Several values go to a model-side `readLoadPaste`, which either returns values starting at hour `h` or an error. On an error I show the box and write nothing. On success each value goes to `doc_.setLoadHour` and is written into its field with a four-digit `Auto` format. A refusal on any hour that is overwritten is cleared, `allTabEdited_` is set for the all-months tab, and `TextAtFocus` is refreshed so leaving the focused field does not commit it again.

The context menu needs its Paste item redirected. I build the standard menu, find the item by its `edit-paste` object name or by the translated "&Paste" caption (possibly followed by a tab and the shortcut), and disconnect it from the field. I reconnect it to `pasteIntoHours`, falling back to `e->paste()` when that returns false. If no item matches, the menu stays as it is.

Tests should pin the exact box text, of the form "Jan, hour 5 - 6: " followed by the reason and the hint to type watts as one number. They should also pin the error kind, the beep count, the focus and the selection, that exactly one more box appears after OK and no third one after more events, and that the load table and the file's changed state stay as they were. Paste tests should cover a column, a single cell with its line end, and a column that does not fit or holds a bad value.